The theme widget tests for DateTime, ProgressBar and Number each keep their own copies of the same setup code. Each one builds a fresh theme folder and makes it current, parses XML text into an element, lists child tag names, and drops a widget kind on a canvas. The copies have started to drift: the Number test never empties its folder between runs. I want one shared, consistent setup, so that each test file only holds what is specific to its widget.

In the DateTime test, init() builds theme_T/ under the working folder, removes it recursively, recreates it and points setCurrentThemeFile at T.ui. The file also carries its own parseElement and childNames, and dropDateTime calls createWidgetByTypeName and then qobject_cast. The ProgressBar and Number tests repeat the same pattern under the names parse, childNames, dropBar and dropNumber. The Number test's init() also skips the removeRecursively step, so files left by an earlier run can leak into the next one.

I'll put these helpers in a shared theme fixtures header. freshThemeFolder(name) empties theme_<name>/, sets <name>.ui as the current theme and returns the folder with its trailing slash, so ProgressBar can still add its images subfolder. parseElement and childNames move over unchanged. Dropping a widget goes through a templated drop<T> helper in the support code. The drop helper takes the tab pointer as an optional argument, because dropDateTime still checks that tab comes back false; the other callers can leave it out. In the other files, each call to parse becomes parseElement. Number's inline construction of a sensor reading can move to a sensor fixture. There is no new behaviour to pin down. The existing tests should pass as they are, and now each one starts from an empty theme folder.